The survival-move family, coupdesurvie, takes about twenty loose parameters. Its two sides' maps are interleaved in an order that mixes A and B: survieB before survieA, mortsessai2B before mortsessai2A, testvitB before testvitA. Swapping two same-typed arguments at a call site compiles silently and corrupts the evaluation. The fortification family has the same problem. Each side's survival-related maps should travel together as one unit per side, so callers cannot cross them up. Behaviour must stay exactly the same.

Right now coupdesurvie receives memosurvieA/B, testtueA/B, testvitA/B, survieA/B, mortsessaiA/B and mortsessai2A/B as separate references, in an order that jumps between sides. It clears both survie maps to zerobonus, then packs them into the local Survie aggregate before the board loop. Every one of these maps is a TMarques, a TCarte or a TCartesParPoint. Type checking therefore catches almost no misordering, and the unnamed analysis parameter sits among them too.

My plan is a small per-side record of references, TCartesSurvieCote, holding memosurvie, tues (the old testtue), sauves (testvit), survie, mortsapresessai (mortsessai) and mortsapreslecture (mortsessai2). The maps stay in the turn's state and the record only points at them. The record is passed as const, but its members are non-const references, so writing A.survie = zerobonus still reaches the real map. Only the two dead-mark tables are const references. I considered grouping by kind instead (a "memos" pair, a "survie" pair), but a per-side record matches how callers think: side A plays couleurA. It also lets coupdefortification take the same two records. There the ignored testvitB and mortsessai2B simply become fields it never reads.

The Survie aggregate keeps its field order. I only fill it from A.x and B.x, so its internals stay untouched. The header comment should say that side A plays couleurA. Every caller has to build the two records from the turn's maps, and those call sites still need a careful check that the A and B sides are not swapped. A test should check that for a fixed position the survie maps, the memos and the candidate lists match what they were before, for both colours.